The `Engine` struct has become a flat pile of unrelated members. The page store, the file path, the temporary backing file and the lock descriptor sit next to tuning knobs, in-memory tables and indexes, and transaction sync bookkeeping. Nothing shows which members belong together, and the raw lock descriptor and optional temp path leave cleanup to whoever remembers it. I want the engine's state grouped by concern: file and storage, settings, table cache, transaction. Resource handling should be explicit. Observable behaviour must stay the same, and the lifecycle, DDL, insert and transaction tests should keep passing against the new layout.

Today the tests reach straight into `Engine` for everything. They use `e.page_store`, `e.path`, `e.temp_page_file`, `e.lock_fd`, `e.force_nested_join`, `e.sort_run_rows`, `e.skip_persist`, `e.database`, `e.mem_indexes`, `e.pk_indexes`, `e.merge_policies` and `e.table_sync_modes`, and they call `e.rebuild_index`. All of these are peers on one struct. The in-memory backing file is an optional path. The lock is an int where -1 means "not held". That spreads the meaning of those two across whatever code opens, closes or checks them.

I plan to split the state into four owned parts. `file` holds the page store, the optional path, the backing file and the lock. `settings` holds the environment-driven knobs: `force_nested_join`, `sort_run_rows` and `skip_persist`. `tables` holds the database, both index maps, merge policies and index rebuilding. `txn` holds the per-table sync modes. Engine-wide operations stay on `Engine`, because they cut across these parts: `in_transaction()`, `load_all_tables()`, `materialize_tables()`, `refresh_pk_indexes()`, and the `change_capture` member. I considered a lighter option: leave the fields flat and only add accessor methods. That would keep the raw fd and the bare optional path, which are the real maintenance hazard. Giving the backing file and the lock their own small types lets each one answer `path()` and `held()` and release itself on destruction.

The backing file's lifetime is the delicate part. The in-memory engine creates a `zembrel-mem-*.krvp` file in the temp dir. It must exist while the engine lives and be gone once the engine is destroyed. An `Engine` is also returned by value from `storage::open`, through `must(...)`. So the owning wrapper must move cleanly and must not remove the file twice or early from a moved-from object. I need to check that its move constructor and assignment leave the source empty. The same applies to the lock: a moved-from lock must not release a descriptor it no longer owns. For an in-memory engine, `file.path` stays `std::nullopt` and the lock reports not held, which matches the old `lock_fd == -1`.

The settings still read `ZEMBREL_FORCE_NESTED_JOIN` in the constructor, with the same accepted and refused spellings. The defaults stay as they are: `sort_run_rows` of 32768, `skip_persist` false, no page store, not in a transaction, no change capture. The lazy-load behaviour after reopen is unchanged. Tables start out empty, the catalog lists both tables, and index definitions are known before their table loads. Only where those members live changes.

Everything that touches these members must follow. That covers the engine sources and the storage open and save paths. Probably the planner reads the settings and the executor reads the table cache and sync modes. The other test files need the same mechanical renames: transaction, insert and DDL tests that use `pk_indexes`, `mem_indexes`, `page_store->catalog`, `merge_policies` and the sync modes all move to the grouped paths. I should search for any remaining flat access so nothing compiles against stale names through some alias.

The tests should pin down a few things. A fresh file opens with a page store and the right path. The in-memory backing file exists under the temp dir while the engine lives, `path()` is set, the file path is empty, the lock is not held, and the temp dir is empty once the engine goes out of scope. The environment flag parses exactly as before. The defaults hold. Materializing tables writes each table with its indexes into the catalog, and `refresh_pk_indexes` covers every table and assigns rowids 1 and 2.